The device-profile test file, like several other test files, no longer matches what the project's code formatter produces with its current settings. Running the formatter over it rewraps long calls, realigns trailing comments and re-packs the level tables, so anyone who formats a file they touch drags in unrelated whitespace churn and reviews get noisy. The file should be brought in line with the formatter's current output. Nothing about what the tests check, their parameters or their generated names may change. The wanted result is purely a layout that the formatter leaves alone.

The file holds the device-profile tests: the TCase struct, the MPEG-4 Simple level table, the H.264 level-limit table, a MediainfoSays helper, the CaseName generator for parameterised test names, and a 4:2:2 source test. Its layout is wrapped for a narrower line than the formatter now allows. The other test files that change alongside this one show the same pattern: calls that used to break early now fit on one line up to a longer width, and argument lists that overflow move to a fresh line with a four-space continuation. So the need is not a bug but drift between the checked-in layout and the formatter's output, and the fix is to accept the formatter's output wholesale.

I am letting the formatter decide every line rather than hand-tuning the layout. Hand-tuning would just drift again the next time someone formats the file. Concretely, the trailing comments on Brand and Container lose their extra padding, because the comment alignment now follows the longer field. The return in CaseName fits on one line. The RunCommand call in MediainfoSays breaks after Fields( instead of mid-argument. The FFmpegFixture call in AreFourTwoZeroWhateverTheSource puts the long concatenated string on its own aligned lines.

The two level tables are the one place where the result looks inconsistent, and I want to understand why before accepting it. SimpleLevels has no comma after its last entry, so the formatter bin-packs it, here four entries to a row. H264Levels ends with a trailing comma after the 4.2 entry, and that comma makes the formatter put one entry per line. I could drop that comma to make the tables match. But that is a source edit chosen for looks, not a formatting run. The one-per-line form also reads better for a table with six columns of numbers, so I leave the trailing comma and take the vertical layout.

The edge cases are all about not changing meaning while moving text. Adjacent string literals are joined at compile time, so splitting or merging them is harmless only if no space or character moves from one piece to another. In the 4:2:2 fixture arguments the spaces stay at the ends of "-f lavfi -i " and "-t 2 ". In the mediainfo command the spaces around the quoted paths stay inside the literals. The numeric table values must be byte-for-byte the same, and so must their order. SimpleLevels keeps "0" through "6". H264Levels keeps 10 through 42 with the same MacroblockRate, FrameMacroblocks, DpbMacroblocks and Kbps values. CaseName's expression is unchanged apart from its wrapping, so the generated test names, such as the RealSample and Generated640x480 suffixes, stay the same.

Nothing else in this file needs to change. The sibling test files get the same formatter treatment in the same pass, so the whole test tree settles at once. Other files that were not reformatted probably still need a look, so the repository does not keep a mix of old and new wrapping.

No new test is called for, since behaviour does not change. What should hold afterwards is this: the suite builds and lists exactly the same test names as before, the results do not change, and running the formatter over the file produces no further edits. That last point is the real check that the layout is now stable.